Writing XML to a file is slower than it needs to be. The file target fills a fixed-size block and then stops all work until that block is written out, so formatting and disk writes never overlap. I want the next block to be filled while the previous one is being written. Memory use must stay bounded whatever the document's length. The byte count must stay right. Starting again must still truncate the file. A write failure, for example on a full device, must still make the whole call fail rather than be lost in the background.

Today `XmlFileTarget` keeps a single block. When the sink runs out of room, `MoreRoom` calls `Flush`, which loops on `file_.Write` until the block's bytes up to `cur` are out, and only then hands the same block back. `Finish` does the same, and `Count` adds `written_` to the bytes in the block. So every block costs a full synchronous write before any more text can be produced.

I'll move the writing onto a thread through a small `BlockWriter`. It takes one block at a time, in order, and reports failures on the next `Hand` or on `Wait`. The target then needs a second buffer, `other_`. I allocate it lazily, with nothrow, at the first full block, and swap it with `block_` after each handoff. If that allocation fails, the one block would be overwritten while still in flight, so in that case I `Wait` before reusing it. `written_` becomes `handed_`, the bytes given to the writer, because `Count` reports text produced rather than bytes confirmed on disk. Failure is still not lost. `Hand` returns false once an earlier block failed, which leaves `end == cur` in `MoreRoom`. `Finish` hands the tail and then requires both the hand and the final `Wait` to succeed.

The lifetime ordering needs care. `writer_` is a member, so it is destroyed only after the destructor body runs. The destructor must therefore `Wait` explicitly before freeing `block_` and `other_`, or the thread could still be reading freed memory. `Restart` closes and reopens the file, and the writer must not touch the file during that, so it waits first and resets `handed_`. Any pending failure is forgotten there, which matches truncating the output. I still need to check that handing a zero-length tail from `Finish` is harmless in `BlockWriter`. The header comment and the field documentation should describe the two blocks.

A test should show that a failure on the writing thread reaches the caller. Writing to `/dev/full` where it exists, `WriteToFile` must return false. The existing test that texts longer than a block come out whole already covers ordering across the swapped blocks.